Two erase-run tests for mirrored stations only check anything when the run happens to end the way that needs no checking. If a mirror target that got no copies ends "Erase Success", the planted file is checked. If an unticked disk whose marks cannot be put back ends "Erase Cancel" with no error in its log, its bytes are checked. On any other ending they assert nothing and pass. The runs now behave in a fixed way, so each test should demand that exact outcome, and a wrong ending should fail it.

In the first test, the station is a syw2 with two 4 MiB bays. 4096 bytes of 0x5A sit on the second disk at MiB + 65536, and the station drops its mirror copies. The test then checks the planted bytes only if the second disk's log ends "Erase Success". Any other ending passes without checking. The later test, where the test itself holds the unticked disk so its marks cannot go back, is guarded the same way. It checks the bytes only when the log ends "Erase Cancel" and holds no "Error" anywhere. Both guards were written while the ending could vary. Now that a run locks every disk's volumes before its first write and holds them to its end, the ending should be fixed. The note in clErase::open says so: its volume lock finds the volumes already held and does nothing more.

So I want hard expectations. For the mirror target that got no copies, the check after the pass should find the planted 0x5A, because nothing overwrote it. The ending must therefore be "Verify Error", and the first disk must still end "Erase Success". For the unticked disk, the log must end "Erase Cancel" and must contain a line beginning "\r\nRestore Error:". That is the disk saying, before its own ending, that its marks could not be put back. I look for that exact line start, not any "Error", so an unrelated error cannot satisfy the test.

A firm log expectation alone could pass if the test grabbed the disk too late and the scenario never arose. So I also require that the disk is not still 0x5A across its whole 4 MiB, meaning firstByteOtherThan must not return 4 MiB. The message names that failure plainly. I keep the existing handle exchange and close, and the ASSERT on dropped, ahead of these checks.

Several tests open a disk's device, write a buffer of one byte value at an offset, and close it. Two mirror tests do this inline, and a fill helper further down does it in one-MiB steps. I will add a small helper that writes a given number of bytes of one value at an offset, with the sizes kept to whole sectors. fill becomes a loop over it, and I move fill up beside it so both sit with the other shared helpers near cancelAll and expectAllBytes. This opens and closes the device once per MiB in fill, which costs little on 4 MiB disks.

One detail: ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, not the test. That was already true of fill, and a failure is still recorded, so the test fails either way. In the second test the path variable is probably still used by the code that takes the other handle, so I keep it and only replace the inline write.

The tests should pin down three things. A mirror target that got no copies is caught by the check rather than passing as erased. Marks that cannot be put back on an unticked disk are reported in its log before it ends "Erase Cancel". And the hold really took effect, seen in the disk's changed bytes. The comments above the new expectations state these in two lines.